The same "list a folder and look at what it holds" loop is copied into several places. These are the empty-folder check, the check that a folder holds something, and the reservation proof check. Each copy treats a listing failure in its own way. The loop should live in one place, and it should report an unlistable folder distinctly so that no caller mistakes that failure for "empty".

Right now `emptyFolder` returns false when `listing` fails, so a caller cannot tell "couldn't list" from "not empty". `holdsSomething` and `folderProof` each carry their own readdir loop that skips "." and "..". `folderProof`'s loop also tolerates one allowed name, `ReservedMark`, and records whether it saw it. I'll generalize `emptyFolder` into `entriesBesides(fd, allowed, allowedThere)`. It returns a tri-state: 1 when another entry exists, 0 when none does, and -1 when the folder can't be listed. It clears `*allowedThere` up front and sets it when the allowed name appears.

A tri-state int keeps every caller's current reading intact. `holdsSomething` tests `== 1`, the sweep's staging-folder removal tests `== 0`, and `folderProof` tests `== 0`. That way -1 never counts as empty, and the header gets default arguments. A test should pin down three cases. First, a folder holding only the mark yields 0 with the flag set. Second, "." and ".." alone yield 0 with the flag clear. Third, an unreadable fd yields -1.